Two problems show up when JPEGs go into our PDFs. First, every placement of a picture writes a new image object, so a stamp repeated on every page, or the same photo used twice, stores the same JPEG bytes again each time and makes the file larger than it needs to be. Second, CMYK JPEGs carrying an Adobe marker, such as those ImageMagick writes, store their ink values inverted and show up as colour negatives in viewers. Each distinct picture should be stored once and named by every placement, and Adobe-marked CMYK pictures should appear in their real colours.

Right now `PDFImage` parses the file into an `ImageRecord`, pushes it onto `Images` every time, and writes `/ImgJPEG` followed by `Images.size()` into the content stream. Every call therefore produces its own XObject, even when the bytes match an earlier one. The overflow guard against `int16_t` max also counts placements rather than distinct pictures. `PutImageObject` writes the color space, bit depth and length, and never writes a `/Decode` array. For CMYK data written with an Adobe APP14 marker, the values are stored inverted, so the image comes out as a negative.

For deduplication, the key should be the JPEG data itself rather than the file name. The same bytes can arrive under two paths, and a path could point at different content over time. Everything we write about an image (width, height, color space and now the inversion flag) comes from those bytes, so identical data always means an identical object. I'm adding an `ImageNumber` step that looks the data up in an `ImageNumbers` map keyed by a `string_view` into the stored record's `Data`. On a hit it returns the existing number. On a miss it runs the overflow check, appends the record and registers it. The view stays valid when `Images` reallocates, because moving a `std::vector<char>` keeps its buffer. The overflow check moving inside means only distinct images count toward the limit, which I think is the right reading of "too many images".

For the colors, the probe has to notice an APP14 segment whose identifier starts with "Adobe". That needs a length check before comparing the five identifier bytes, so that a short segment is never read past its end. `ParseJpeg` then marks the record inverted only when the marker is present and the color space is `DeviceCMYK`. RGB or gray files that happen to carry the marker need no decode change. `PutImageObject` adds `/Decode [1 0 1 0 1 0 1 0]` before `/Length` for those records. The alternative would be rewriting the pixel data, but I want the file to go in unchanged. A decode array does that with no re-encoding.

Existing expectations shift as a result. `SizeFromThePictureAndItsProportions` places the small picture several times and currently expects `/ImgJPEG4`. Now repeated placements reuse one number, so it should expect `/ImgJPEG2` and exactly two image objects. `ImageObjectsHoldTheFileUnchanged` currently asserts there is no `/Decode` anywhere, and that no longer holds for ImageMagick's CMYK output.

In that test I'll build a second file by cutting the APP14 segment out of the CMYK JPEG, using the segment's two-byte length. The result has the same ink with no marker. Placing cmyk, cmyk, progressive, plain, progressive should then give three objects. Object 1 is the CMYK bytes with the decode array, object 2 is the progressive file, and object 3 is the plain bytes with no decode. The page content should name `/ImgJPEG1` twice and `/ImgJPEG2` twice, and `/Decode` should appear exactly once. The full object text still includes the bytes verbatim, which confirms the data stays unchanged.

Beyond byte checks, a rendering check is worth having. Render an Adobe CMYK stamp with pdftoppm and compare sampled patches against ImageMagick's own decoding, with a tolerance that absorbs the difference between the two CMYK-to-RGB conversions but would catch a negative. A multi-page build that reuses a page picture as the stamp should show the reduced object count through qpdf and pdfimages.